Each problem the records check reports is only a file, a line number and a sentence. Researchers' scripts, and the problems.csv table in the export, cannot group or filter problems by what went wrong without parsing that sentence. The sentence is Windows-1252, comes from the server's texts and may quote file contents, so parsing it is brittle. Every problem should carry a fixed, machine-readable category, such as a missing round file or a wrong running total. Each category should have a stable snake_case name that scripts can rely on.

Today `RecordProblem` holds `file`, `line` and `text`, and nothing more. The checker fills these wherever it raises a problem: round files, game headers and rows, position files, subject files, and unfinished writes in `log/` and `log2/`. Sorting by type of disagreement would mean matching on the wording. That wording comes through `ServerTexts` and embeds quoted lines, so it is not a contract. I will add a `ProblemKind` enum with one member per disagreement the checker can find, each commented with what it covers. `ProblemKindName` gives the snake_case word for scripts and the CSV. `AllProblemKinds` lists the members in declaration order so callers and tests can iterate them. The field defaults to `UnreadableLine`, so a raise site that sets no kind reports its problem as an unreadable line.

Every `Problem(...)` call in the checker then needs a kind. While doing that I am reworking the folder listing into `ListLog` and `ListLog2` and collecting subject files into `subjectFiles_`. Those then get sorted and checked. The unfinished-write report can probably be raised during listing, not in a separate pass at the end. The `rowsInItsGame` counter on `RoundFile` goes away with it. The export's problems.csv probably needs a kind column, with its allowed values taken from `AllProblemKinds`. That still needs a look.

The test should pin down two things. First, every kind in `AllProblemKinds` is produced by at least one existing case, which needs new cases for an unreadable round file and a position file naming another game. Second, a few single-problem cases map to exactly the expected kind: a missing round file, a round in no row, a differing duration, and a round file without a header.